Several test sources carry lines that are longer than the configured column limit, or that are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The test code needs reflowing to match what the formatter emits, with no change to any test's behaviour.

In this file, the kt::run call inside make_checked_archive and the two kt::run calls inside the threads in TempDirectoryCountsOnlyAfterTheSwitchToExtractorMode are laid out by hand. The builder call aligns its arguments under the opening parenthesis and splits the argument list across four lines. The r_after and r_before assignments each sit on one overlong line. The formatter's preferred output differs: it breaks after the `=` and packs the initializer list more tightly, or it wraps the trailing arguments under the open parenthesis. The other test files have the same kind of drift, for example in the EXPECT_EQ in the Listing test and the kelpa calls in the Builder tests. So this is a sweep that reflows whitespace only.

Adjusting the formatter config to accept the existing layout would just move the problem elsewhere, so I will apply the formatter's output as it is. Argument order, string concatenation such as the "mkdir -p " + target chain, and the thread join order all stay exactly the same. No new test is needed. The check is that the suite compiles and behaves as before, and that running the formatter again leaves these files untouched.